The benchmark harness has two separate ways of reading the service's CPU time from /proc: a seconds-based reader used only by the out-of-descriptors scenario, and the one the other scenarios use. Two parsers of the same stat line can drift apart. The out-of-descriptors scenario should measure CPU through the same path as the rest, with identical results.

Right now serviceCpuSeconds opens /proc/<servicePid>/stat and skips past the last ')' so the command name can't throw off the split. It then adds the utime and stime fields and divides by the clock-tick rate. It returns -1 if the file can't be opened or has too few fields. Its only caller is outOfDescriptors, which takes a reading after a one-second warm-up, runs the loop for five seconds and subtracts. I think the harness also has a millisecond-based reader, serviceCpuMs. I still need to confirm that it parses the same two fields and handles the parenthesis the same way. If it does, the seconds variant is just a copy of it. I'd rather delete that copy and divide by 1000.0 at both call sites than keep two parsers or rewrite the other scenarios to work in seconds.

One edge case is the failure value. The old function's -1 becomes a different sentinel once it's divided by 1000. So I need to check what serviceCpuMs returns on failure and how the reported cpu figure treats it. A test run of outOfDescriptors should still report a plausible CPU figure for the five-second window, computed as the difference of two readings through the shared helper.